The upload command only prepares upload data: it saves firmware or character set data to a binary upload file and inspects such files. Sending firmware or fonts to a printer requires another tool or route. I want to upload to a printer from the same command, with the same input checks and the same clear reasons when a file is refused. Separately, a character set picture whose glyphs all come out blank is accepted without any comment. Saving or inspecting such data should print a warning, so that a useless font is caught before it reaches a printer.

Today `Save` does everything inline. It checks the input with `RequireFile`, then picks the toolbox start function by kind: firmware, charset, or wide charset. When the start fails, it explains why with `ExplainFirmwareFailure` or `ExplainPictureFailure`, which give the expected picture sizes per set. It then pairs the session with the matching get and end functions, and `WriteStream` drains it into a temporary file that is renamed into place. All of these helpers, including `ReadBytes` and the `GetFunction`/`EndFunction` aliases, live in this file's anonymous namespace, so no other command can use them.

A printer upload needs exactly the same steps up to the point where the blocks go somewhere. It has to start the session for the kind, explain a refused file in the same words, and fetch blocks until the end. Copying the kind switch and the failure explanations into a printer command would let the two paths drift apart, for example in the picture sizes or the CR LF hint for firmware. So I move session starting, the kind-to-get/end lookup, `ReadBytes` and the failure explanations into a shared upload-files unit. `Save` then becomes a call that starts the session, with the kind, input path, version code, and the secondary and large flags passed together. It keeps the `unique_ptr` with the kind's end function, so the session still ends when `WriteStream` throws. `WriteStream` keeps its temporary-file-and-rename behaviour and only takes the shared function-pointer type. The bitmap and Intel HEX includes are no longer needed here. The existence check probably moves into the shared start as well, which I need to confirm.

The printer-side commands go in their own unit. They are registered under the existing `upload` subcommand, next to `save` and `inspect`, and `require_subcommand(1)` still applies. The help text for `upload` and the file's header comment should say that it now also uploads to a printer, and where that code lives.

For the blank-glyph warning, I check the produced stream rather than the picture, so `inspect` can apply the same test to any existing file. In `Save` I only check non-firmware kinds. I read the finished output back with `ReadBytes`, because the stream was written straight to disk. In `Inspect` I run the check on the bytes already loaded, after the listing. That means the blank-glyph check must give false for a firmware stream, which still needs a look. The warning goes to stderr and does not change success: the data is well formed, just probably not what the user meant. The printer upload should likely show the same warning before sending.

Edge cases to handle: an empty output file, where `Inspect` already refuses empty input but the save path relies on the check handling it. A missing or non-regular input file still needs the "file not found" and "is not a file" messages. Wrong bit depth or wrong size must still name the expected sizes, which are 288 x 136 or 416 x 200 for charsets, and 400 x 11375 or 336 x 11340 for wide charsets.

Tests should pin down that `save` gives byte-identical output and the same summary line as before for each kind, and that the refusal messages are unchanged. They should also show that an all-blank character set picture saves successfully but prints the warning on stderr, and that `inspect` prints it for that file but not for firmware. Finally, the printer subcommands must appear under `upload` in the help.